The rights module currently shows its own dialogs (warning, yes/no question, wait notice, error and success messages) while saving operator rights. That couples data logic to the UI. The operator page should own that interaction, and the module should only check and store.

Right now OperatorPage::saveRights builds the node list and hands everything to ModuleRights::saveWithPrompts. That function runs the refusal check, asks the yes/no question with the operator's name, shows a WaitNotice, calls save, and then shows the error or the success message. This is why the rights module includes Prompt and WaitNotice, and why its unit tests have to script prompt answers just to exercise save. I'll move that sequence into saveRights so it calls refusal, AskYesNo, save and the Show* functions directly, and then delete saveWithPrompts and those includes.

I'll keep every message text and the order the same. The WaitNotice should close before the error dialog appears, so I'll capture the result inside the scope and report it after the scope ends. The comment about the ticks staying as they were still holds, because every early return leaves them alone. The module tests should check save and refusal directly. The page test should pin the confirmation text, including the operator's name, as the prompt shown just before the success message.